The worksheet has no notion of a lender's program. To price on one, the desk has to copy the rate, residual and acquisition fee over by hand. It cannot tell which programs have expired or which terms a program actually offers. There is also no way to check a signed contract against the deal, for example to learn what money factor or markup the contract's payment implies. We want two things under Tools. The first picks a program, applies it to the deal, and refuses terms the program lacks. The second reconciles a contract's typed figures against the worksheet. Both need GUI test coverage.

Today the Tools menu has Deal Structure and Payment Grid, and the GUI test that enumerates the form's actions expects nine of them. Lender programs and contract reconciliation are coming in elsewhere. Form1 gains actionLenderPrograms on Ctrl+L, which emits programsRequested, and actionReconcile on Ctrl+R, which opens a ReconcileDialog. That raises the action count to eleven, so the shortcut-focus test needs its expected size bumped. Otherwise it fails for a reason unrelated to what it guards.

The program path goes through Form1::apply_program. It copies the worksheet, asks tq::apply_program whether to refuse, and shows the error if so, returning false. On success it shows the new worksheet, recalculates and records one Undo snapshot. The worksheet also carries program_, and it shows up in the structure summary's tooltip as "Program: …". The test should pin that text. It should also confirm the figures are not left out of date after applying, because the recalculation is part of the contract.

For the test I copy the example programs file into the temp settings directory before start(), so the session loads it. The example data fixes the numbers I assert on. With show-expired off the list has one entry. Ticking the "showexpired" box makes it two, and the second reads "expired 2026-06-30". A 48-month term has to be refused with the program's own term list in the message ("it has 24, 36 and 39"), and the dialog has to stay visible. That is the edge case: a refusal must not close the picker or touch the worksheet. After the term is changed to 36 and applied, the rate, residual and acquisition fee read 3, .57 and 650. I type a buy rate of 2.5, under the program's 3, so a markup exists and the reserve is meaningful.

The modal dialogs block, so I drive them from QTimer::singleShot callbacks, the same pattern the screenshot program uses. For programs I press Ctrl+L on the msrp field instead of triggering the action, which also exercises the shortcut. For reconcile I trigger actionReconcile directly.

The grid should reflect the program. Its note names "Example Bank Lease", and the 48-month row shows "—" because the program has no such term. I'm taking row index 4 as the 48-month row. That probably follows from the grid's term list and is worth confirming. In reconciliation, the worksheet's own base payment typed back at 36 months should give an interval containing 0.00125, which matches the 3 % rate. It should also show a zero difference, which shows up as "0.00</td>" in the result's HTML. Then I reject the dialog. That checks the round trip without hard-coding a payment, since I read basepayment off the form.

Besides the test, the includes need QCheckBox, QListWidget and the reconcile dialog header. The screenshot program gains programs, grid and reconcile shots driven the same way. The test relies on object names, namely programs, showexpired, applyprogram, base_payment, term and reconcile, and on the dialog exposing result(). Those have to stay stable, so I'll check the program dialog sets them.